Filters built on our GstBaseTransform glue refuse every buffer that arrives before caps are set. That holds even when their sink template is ANY. A stream without caps, such as a file read by filesrc, therefore stops as not-negotiated, while identity passes it through. In-place filters that advertise ANY (the time stamper, the control filter, the timestamp normalizer) should take such a stream the way identity does, each buffer writable and in place. Every other filter should keep refusing buffers before caps, and caps a filter refused must still stop the stream.

Today the class_init glue always installs set_caps, transform and transform_ip on GstBaseTransform and leaves submit_input_buffer and generate_output to the parent. When the class has a set_caps, GstBaseTransform rejects any buffer that comes before caps have been negotiated. A capsless source like filesrc sends only stream-start and a byte segment. Nothing ever sets caps, so the first buffer fails with not-negotiated. The sink template saying ANY doesn't help, because the refusal happens before any caps logic. identity gets through only because it doesn't impose that requirement.

I could drop set_caps for ANY filters. But the C++ filters need set_caps for CheckInputType and SetMediaType whenever caps do arrive, so that option is out. Overriding submit_input_buffer and generate_output is narrower. While the sink pad has no current caps, submit stores the incoming buffer in trans->queued_buf. Generate then takes it with std::exchange, makes it writable, and runs our existing TransformIp on it. When caps are present, or the filter is not in place, or the template is not ANY, both calls go to parentClass, so nothing changes in those cases. I only take the capsless path when queued_buf is empty, so I never overwrite a buffer the parent queued. For the same reason generate only takes over when something is queued.

The class needs to know whether its sink template is ANY. I'll compute that once in class_init from the parsed caps, using gst_caps_is_any, and store it on the class struct as a bool. While I'm there, the raw gst_caps_from_string and unref pairs become GstCapsRef::adopt, which removes the manual unrefs. The null check matters because gst_caps_from_string can fail on a bad string. The check of m_inPlace goes through Impl(trans), which can be null, so that needs a guard too.

I also need to check the refusal case. If a filter refuses caps, those caps never become current, so gst_pad_has_current_caps stays false. That looks like it would open the capsless path for a refused stream. It doesn't in practice: the pad resends the refused sticky caps before each buffer and fails there, so the data never reaches submit_input_buffer. I'll spell that out in a comment, because it's the non-obvious guarantee that keeps refused caps refused.

There is a contract consequence for filter authors. In a capsless run, Transform gets buffers without CheckInputType, SetMediaType or CompleteConnect having been called in that run. The framework documentation has to say so. Filters that remember per-caps state, such as the normalizer's frame rate, must reset it at stop, or it carries over from an earlier run that had caps. The normalizer probably needs that reset so it falls back to its default duration.

Framework tests should push stream-start and a byte segment with no caps into the ANY in-place test filter. The pulled buffer should be the same writable buffer, modified in place, with the sample count going up. A shared buffer should come back as a copy and leave the original untouched. A gray-template in-place variant should still get not-negotiated. Setting refuseCaps and then sending caps should stop the data. Pipeline tests running filesrc into the time stamper, control filter and normalizer should reach EOS with the expected buffer counts. A normalizer test should also show that a capsless run after a 10/1 run uses the fallback duration.